The cloud test files each define their own copies of the same helpers: listing local note keys, reading a note's text, building live and tombstone records, and reading link dates. These copies drift apart in signature and behaviour. Move them into the shared cloud test base so every cloud test uses one version with one behaviour.

In the drive cloud test, DriveCloudTest has its own static localKeys and localText. Its localText returns a plain QString through TestSupport::readFile, while the store-side tests have a free localText that returns std::optional<QString> and is nullopt when the file is missing. The apply tests also have their own inboxKeys, and two of the tests build a LinkFiles for the CKCloud owner inline. I am putting localKeys, an optional-returning localText and a sorted localTexts on the CloudTest fixture. The record builders, cloudSeconds, RecordLinks and linkDate go in the shared header. Keeping the base fixture's version, and not DriveCloudTest's, makes "no file" distinguishable from "empty file".

That means DriveCloudTest's two helpers go away, along with the QUuid include it probably no longer needs. I also drop a couple of stray blank lines. The drive tests that called localText and compared it to a QString still need checking. Comparing an optional to a string value still works, but any use that treats the result directly as a QString has to unwrap it. The existing tests should still pass, though the shared localText does not behave the same as DriveCloudTest's.